The colour search dialog's "Show in Standard Atlas" and "Show in Extended Atlas" buttons can still answer "The color atlas is not available yet." The atlas hookup is an optional public member, set only after the dialog is built, and the run entry point defaults it to empty. The workstation has an atlas window, so that fallback is stale. The atlas link should be required whenever a colour search is created, and both buttons should always mark the wanted colour's nearest chip.

Right now ColourSearch carries a public std::function member, showInAtlas. ShowInAtlas(atlasKind) calls it with wanted_'s red, green and blue when it is set. When it is not set, it shows an information message saying the atlas is not available yet. RunColourSearch takes the callback as a defaulted parameter and assigns it through dialog.search() after construction, so any caller can leave it out without noticing. I want the callback in the constructor as a private showInAtlas_, with a named AtlasMarker alias in the header so the signature is written in one place. ShowInAtlas then becomes a plain forward.

I'll drop the message path rather than keep a null check. Every real construction site should now hand over a marker. ColourSearchDialog gains an AtlasMarker parameter before parent and passes it into make_unique. RunColourSearch loses its default and builds the dialog with the marker directly. Callers of RunColourSearch probably need a look to make sure they already pass the workstation's atlas window. One edge case remains: a default-constructed AtlasMarker would throw bad_function_call, but the constructor contract now says the workstation supplies it.

The test fixture's openSearch should pass a recording lambda. The atlas test should evaluate red "1", then press kind 2 and then kind 1. It should expect {1,0,0,2} then {1,0,0,1}, with no new messages.